The demo zone test file does not match the project's formatting conventions. Its standard library includes sit above the third-party ones, and one path computation runs past the line-length limit. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean.

This test file has drifted from the formatter's expected output. Its include block puts cstdlib and sstream ahead of gtest and the spdlog ostream sink, but the configured ordering probably wants third-party headers first, then standard headers, then project headers such as common/log.hpp and support/temp_dir.hpp. The definition of `build` in `LoadsWithoutAWarning`, which chooses between OV_BINARY_DIR and current_path()/".."/"..", is on one line that exceeds the column limit. I want the file reformatted, not hand-edited into some other layout, so the next formatter run leaves it alone.

Nothing about behaviour should change. I only move the include groups and wrap the ternary after the `=` with a continuation indent, keeping the expression identical. No new test is needed. The existing test should still pass, and a formatting check run over the file should report no differences.